The parameter string passed when launching a file or address is split into arguments by a small hand-written parser here. That parser only honours spaces and double quotes, so its results can differ from how command lines are split elsewhere. Argument splitting should match the platform's shared command-line rules.

Right now split_parameters walks the C string itself. It toggles a quoted flag on each double quote and breaks on spaces outside quotes. It uses the any flag so that an empty quoted pair still yields an empty argument. Tabs are not separators, and nothing handles backslash escapes or embedded quotes. A null pointer becomes an empty string. This is a second, private copy of command-line splitting, and its rules can drift from the rest of the platform.

Rather than patch this loop with more cases, I'll delegate to base::split_command_line from platform/base/process.h. I'll keep the null-to-empty fallback and convert each std::string into a CString. I still need to check that the shared splitter keeps empty quoted arguments and treats consecutive spaces as one separator the way this loop did. A test should pin down null input, repeated spaces, quoted spaces and an empty "" argument.